Todo rows in the list tab can only be operated with the mouse. Keyboard users cannot complete a todo from its circle, open it for editing from the row or its text, or use the pin and menu controls reliably. When a row changes (pinned, unpinned, completed, or renamed elsewhere) it is rebuilt and the keyboard focus is lost. Screen readers also get no useful names for the circle or text area. Rows should work fully from the keyboard, keep the focus across rebuilds, and tell assistive technology what each control does.

Today the tile's circle and text column act only on clicks, through the existing click helper. Neither can take focus, and neither answers Enter or Space. The list tab also rebuilds a row whenever its todo changes, and the focused widget then goes with the old row. So after pinning from the keyboard, the user is dropped somewhere else in the window. The circle and text column also carry no accessible name or description, so a screen reader has nothing to announce.

On the tile side, I plan a small helper next to the click handler. It makes a widget focusable and runs the action on Space, Return, KP_Enter or ISO_Enter, and it declines when Ctrl, Alt or Shift is held so shortcuts still pass through. Because the circle and text column draw nothing of their own for focus, a second helper renders the theme's focus ring when the widget has visible focus. The circle's accessible name follows the state, "Mark done" or "Mark not done". The text column is named after the title and described as "Edit". The screen also has to restore focus after a rebuild to the same control in the new tile of the same todo. I'd rather do that than avoid rebuilding, because the rebuild is how rows pick up changes now.

I want to test this with the real keyboard through XTest rather than by emitting key signals on widgets. The point is the whole chain: the focus chain of the list box, Tab order inside a row, popover keyboard handling, and GTK's own delivery of key presses. Synthetic signals would skip the parts most likely to break. Keys reach the window under the pointer, so the test moves the pointer over the tab, focuses the GDK window, and waits for is_active before pressing anything.

The test should pin down the following, in order:
- The accessible names and description on a fresh tile.
- Return on a focused row opens the edit sheet with that todo's title.
- From the row, Tab reaches the circle, then the text column, and Return there opens the sheet again.
- Tab from the text column reaches the pin button, and Space on it pins the todo. After the rebuild, focus is on the new tile's pin button, not the old one.
- An update that arrives from the repository while the row has focus must not move the focus either.
- Space on the menu button opens the menu. Return on its "pin" entry unpins, and focus returns to the menu button. If the popover does not move focus onto the entry by itself, the test focuses it explicitly, because that detail is GTK's and not what the test is about.
- A sub-todo, revealed through its parent's count button, is completed with Space on its circle and keeps the focus there. Its name turns to "Mark not done".
- Return on a top-level circle completes the todo, which the test checks through the repository.

The edge cases are mostly about identity. After every rebuild the test looks tiles up again by todo id through a small tile(...) helper and never holds old pointers. The "focused" check compares against the new tile's widget. Completion moves a row into another section, which is why that check goes through the repository and not through the tile. The sheet is closed through its close button, and the test waits for it to be gone before the next step, so later key presses do not land in it.

The test needs a few new includes: the edit sheet header for find<TaskEditSheet> and its titleField/closeButton, and the popover header. The file's top comment should also say it now covers the keyboard. The tile must expose circle, textColumn, pinButton, menuButton, menu, menuEntry and countButton as accessors if it does not already, and that still needs a look.